When a SQL Server table is altered in patch mode, any index or constraint marked as changed gets an extra state statement (REBUILD or DISABLE for an index, CHECK or NOCHECK for a constraint), even when its enabled/disabled state did not change. For a changed member that has no change record of its own, its path is also dropped from the table's record, so the member is not created again. Only a real state change should produce a state statement. Separately, the computed-column helpers need to be callable from the other table-building code.

Right now, in patch mode, `build_state_statements` looks up each index's and check constraint's code in the table's record. For `kCreated` it emits DISABLE or NOCHECK only when the member is disabled. For `kChanged` it always emits the REBUILD/DISABLE or CHECK/NOCHECK line and calls `consume`. `consume` removes the member's "attributes.STATE" entry and, once `diff_size` of the member is zero, also removes the member's key from the table's record. So a member that changed in some other way still gets a state statement it doesn't need. A member whose record is empty loses its path entirely. Removing that path stops later steps from recreating the member, and recreating it is exactly what should happen.

The fix is to narrow the `kChanged` branch so it also requires `diff_has(member, "attributes.STATE")`. With that check, both the statement and the consumption happen only when the state really changed. I'm not moving the check into `consume`, because then a statement would still be emitted with nothing consumed. I'll also rewrite the comment so it covers the member with no record that keeps its path. The `kCreated` branch stays as it is. Tests should cover several cases. A changed index whose only change is its state should get exactly one REBUILD or DISABLE, and its path should be cleared. A changed index with other changes but the same state should get no state line and keep its path. A changed member with an empty record should keep its path. The same cases apply to check constraints with CHECK and NOCHECK.

I also need `is_computed` and `computed_column` to be visible outside this file. The shared header declares them next to `patch_table` and `contains_name`, probably because table patching builds computed columns too. So I'm dropping their `static` and leaving their behaviour as it is.